At launch, the line saying which sound device is in use appears up to a second after the window first shows. Because that line changes the window's layout, the window visibly jumps once it settles. The device line should appear almost at once after launch, with only slow periodic checking after that.

Right now viewDidLoad starts m_deviceTimer at a fixed 1000 ms interval. Each tick calls updateDeviceMessage and refreshDocumentState. The device only becomes known once the first audio graph runs, a moment after launch, so the message can lag the window by up to a full second. Its arrival then reflows the layout after the user has already seen it. A second timer or a single-shot would duplicate the tick's work. I'd rather start the same timer at a short 20 ms interval and switch it to 1000 ms once VNInputOutputAudioUnit reports isDeviceOpen. A counter captured in the lambda caps the fast phase at five times the slow interval, so a machine with no device doesn't poll at 20 ms forever. The interval check keeps the switch from repeating once it's done.

Because the device line can now land in the message almost at once, tests can't assume the message is exactly what they set. The window-title test should set a neutral message and check the status with startsWith, so the device line may follow the status and the message without breaking it. It also still has to pin that the status sits above the message and then clears.